Two things go wrong today. When the app's settings file cannot be read, the program quietly falls back to its defaults and the log never says why, so users cannot tell that their file was ignored. Separately, a notification-profile edit is saved only after a short delay, and if the program ends inside that window, by Quit from the tray or by SIGTERM, the edit is probably lost. The program should log the parse failure once, saying that defaults are used. It should also write any pending profile edit before it exits, exactly once, however it ends.

Profile edits through update_notification_profile are not written right away. The save waits 500 ms, probably so that a burst of edits becomes a single write. The tray Quit and a SIGTERM both end the process with code 0, and nothing I know of makes them finish a save that is still waiting, so an edit made just before quitting probably never reaches notifications.toml. The settings loader has a similar gap: when settings.toml fails to parse, it uses the defaults and logs only the settings it loaded, never the reason it rejected the file.

I want to keep the delay, because saving on every edit would give up the batching. Instead, the shutdown path has to flush a save that is still waiting. The Quit and the signal may reach the end by different routes, so I need to check that both of them go through the flush. The flush must also not race the timer. If the timer fires as well, the file is written twice, and I want exactly one "Saved notifications configuration to notifications.toml" line. For the settings file, the loader should log the parse error, for example "missing field `autoStart`", followed by "; using the default settings", and it should log it once rather than once per read.

The tests need to pin both of these down. In the existing test where the window state cannot be read, I'll count log lines that start with "Failed to parse settings file: missing field `autoStart`" and end with "; using the default settings". The count must be exactly one, and I won't tie the test to the exact wording in the middle of the line.

For the profile edit, one test loops over both endings. Before each run it removes bridge.json, output.log and notifications.toml so the runs do not leak into each other. Each run gives the profile a distinct title, edits it, and then straight away either posts /tray/menu/quit or sends SIGTERM, well within the 500 ms. It then checks that the exit code is 0, that the file contains the new title, and that the save message was logged exactly once.